The full-analysis inputs built by the soft-clay pile test helper leave the lateral-analysis controls unstated, so the tests lean on engine defaults or on option values left behind by earlier runs. Every such input should state those controls explicitly, so results stay deterministic.

Pile_In_Soft_Clay builds a complete input for a 50 ft elastic pile in soft clay. It writes Units USCS and ComputeEIOnly NO, then the caller's option lines, then the section, soil, loading and extra blocks. Nothing in it sets the lateral controls. Other test helpers across the suite are getting the same treatment, and the host test's minimal input now spells out MaxDeflectionLimit, so each full-analysis input should name its controls itself.

I'll use the shared lateral-controls string from the run harness rather than writing the lines into each test's options argument, so there is one place to change them. It goes after ComputeEIOnly and before the caller's options. The options block lets the last line win, so a test that passes its own value for one of those controls still overrides the shared one. I still need to check that this file includes support/run_harness.h. The existing expectations here should pass unchanged; any test whose output shifts shows it was relying on defaults.